While an answer streams into the chat screen, every chunk rebuilds the whole assistant bubble. The message model returns a fresh list of segment maps holding the full answer text each time, so the bubble's reasoning and answer items are torn down and recreated. The script engine is left with a growing pile of throwaway objects and copies of the answer to collect. The wanted outcome is that a chunk only updates the text that actually grew, so the streamed bubble's existing items stay and only the last paragraph redraws. The QML tests must keep loading and checking the bubble.

Right now ChatMessageListModel answers SegmentsRole with a QVariantList of QVariantMaps, each holding content, isThink and paragraphs. It builds that list lazily from parseSegments and paragraphs and caches it per row in a mutable vector of QVariant, so the split happens once per change of content. Still, replaceContent on each streamed chunk throws the cached list away, and the next read produces a brand new array. A QML Repeater or delegate bound to a plain array cannot tell which entries stayed the same. It rebuilds every delegate, so the reasoningText item the user watches is replaced on each chunk. Each rebuild also copies the whole answer into script objects.

My fix is to give each row its own MessageSegmentListModel, a child of the message model, and hand that object to the view through SegmentsRole. Each segment in it exposes isThink, content and a paragraphs model (MessageParagraphListModel). Both models update themselves by diffing: setText reparses the content and emits dataChanged only for rows that differ, then inserts or removes rows at the tail. When the content grows, the earlier paragraphs never change and only the last one gets a dataChanged, so its delegate updates in place. I also considered keeping the QVariantList and relying on QML to diff it, but QML does no such diffing for arrays. Another option was a single flat model for the whole chat, but it makes nesting by segment awkward. A small model per row keeps the existing bubble structure.

The bubble also reads the raw content for user messages. If it kept binding to content, every chunk would still push the full answer string into the assistant bubble. So I'm adding UserTextRole, which carries the content for User messages and is empty for the other roles. The bubble then takes either userText or segments and is never handed the whole streamed text again.

There are edge cases around ownership and lifetime. In reset, the view may still hold the old per-row models until the reset finishes, so I call deleteLater on them instead of deleting them at once, then build fresh ones for the new messages. In append, the segment model is built from the message before the message is moved into the vector. In replaceContent, I need the row index to reach that row's segment model and call setText with the new content. The paragraph model also has to handle a paragraph count that shrinks: rows are removed from `kept` to the old end. When a think block closes, a segment can switch kind, so setText has to compare isThink as well as content.

In the QML test file, the MessageBubble host can no longer use a literal array of maps. The host window gets a MessageSegmentListModel property, sampleSegments, which the fixture fills with setText("<think>Let me see</think><b>Cats</b>\n\nsleep") and passes in with createWithInitialProperties. The bubble is then declared with userText set to empty and segments bound to host.sampleSegments. That way the every-file-loads test exercises the real model type rather than a look-alike.

The streaming test should pin the behaviour that matters. I'll take a QPointer to the reasoningText item after the first chunk, then stream the rest and finish. I then check that the pointer still equals the item found afterwards, next to the existing checks on the text, PlainText format and the answer text. A QPointer turns null if the item is destroyed, so a rebuild would fail the comparison rather than pass by address reuse.